Encoding a large picture to JPEG 2000 is much slower than it should be when the picture is wider than one tile. Each source row is fetched and converted again for every tile it crosses, so wide images pay the row conversion many times over. Each row should be converted only once while the encoded output stays byte-for-byte the same, including edge tiles that are narrower or shorter than a full tile. Out-of-memory during tiling must still fail cleanly with the codec and image released.

Today the tiled JPEG 2000 path walks tiles in row-major order. For each tile it resizes one shared `tile` buffer, and for each of the tile's rows it calls `rows.Row(y0 + y)`. It then de-interleaves that row's slice, starting at `x0 * components` and `w` pixels wide, into planar order, one plane per component. It then calls `opj_write_tile`. Because the loop over `tx` is outside the loop over `y`, every picture row is requested from `PixelRows` once per tile column. `PixelRows` probably converts each row from the bitmap into the target layout on request, so a picture `across` tiles wide pays that conversion `across` times per row. It may also be cheapest or only fully correct when rows are read in order, which the current tile-by-tile walk breaks. That needs a check.

My plan is to process a whole row of tiles together. I keep `across` buffers. For each tile row I size every buffer to `w * h * components`, with `w` taken per column and `h` taken for the tile row. I then visit each picture row once and spread its slices into all the column buffers, and only after that write the tiles in order of `tx`. Tile indices stay `ty * across + tx` and are written in the same order as before, so the codestream should not change. I could cache converted rows inside `PixelRows`, but that only adds a second copy of the same data. Filling all tiles of a band from a single row pass is the direct fix.

The edge cases are the last column and the last row of tiles, where `w` or `h` is smaller than `kTileSide`. The plane stride must use that tile's own `w * h`. I recompute `w` and the plane stride per column inside the row loop. The extra buffers raise peak memory to about one band of `kTileSide` rows across the full width. A failed `resize` still throws into the existing catch, which sets `ok` false and leaves cleanup to the code below. The `ok` check moves to the write loop and the outer tile-row loop, so a failed write stops further writes.

A test should encode images whose width and height are not multiples of `kTileSide`, with several tiles across and down, and with one and several components. It should check that the output matches the current encoder's output exactly and that each source row is converted only once.